The helpers that read a workbook cell as an import reads it (the reader's cells, a cell's number and the reason it gives none, the cell-text error, and the widest text field of given layouts) sit in a general table-import file. Its source pulls in a district subscriber header to get them, which inverts the dependency between the shared code and the district workbook imports. These helpers should live with the district's measurement-sheet code that uses them. Nothing an import accepts or refuses, and no message it gives, should change.

Today this header declares ReaderCells, SheetImportNumber, SheetCellFault, the TCellTextError class and LongestTextField next to the dbf and text-field helpers. Its source defines them, with the file-local NumberReadBack that turns a number cell's value into what its 15-digit text reads back as. To get at the sheet types it includes core/district/subscriber_xls.h. The measurement-sheet source, in turn, includes core/district/subscriber_cells.h for these same pieces. So the general import code reaches up into district code, and the district code reaches sideways to find its own cell reading.

I move the declarations into the measurement-sheet header, which already defines TSheetCells and is the natural home for a cell read "as the imports read it". That header gains the includes it now needs: optional, initializer_list, the error header for Error, and core/tables/file_import.h. The definitions, with NumberReadBack kept in an anonymous namespace, go into the measurement-sheet source. LongestTextField needs ReadMaket, TDataFile and std::max there, and NumberReadBack needs std::to_chars and std::fabs, so that source includes core/tables/layout.h, algorithm, charconv and cmath. The district include then leaves the general source. I could instead have moved these helpers to a new file of their own, but they are used only by the sheet imports, and one more header would add nothing.

TCellTextError needs care. CellRefusal and probably CheckCellName still stay in this header, and CellRefusal takes a TCellTextError by const reference. Its declaration therefore has to see the class, by a forward declaration or an include. Since the measurement-sheet header now includes file_import.h, I have to check which header this is so that no include cycle appears. A forward declaration is probably enough for the reference parameter. Every file that used the moved names through this header needs to include the measurement-sheet header instead, and I still need to find them all.

The bodies do not change, so the behaviour must not either. Tests should show that SheetImportNumber still reads a stored 0.30000000000000004 as 0.3. They should show that it returns nothing for a date and for a number no column can hold. SheetCellFault should still give an empty string for a good cell and " (<reason>)" otherwise. TCellTextError's what() should still start with "ячейка " and the cell name. LongestTextField should still take the widest 's' or 't' column across the layouts.